The benchmark helpers repeat themselves. The DDL for the three settings tables and for RIVER_HOUR with its column configuration is written out separately in the PostgreSQL scratch class and in several SQLite benchmarks. Each copy of the hourly-row generator also builds its own timestamp and formulas. The copies can drift apart, and then the PostgreSQL and SQLite runs no longer load the same schema or the same rows, so their timings stop being comparable. The schema and the row values should each be defined once and shared by every backend. Separately, when VEXOR_BENCH_PG is unset, the benchmark itself should say why the PostgreSQL part is skipped and how to get it to run.

Right now ScratchPostgres::FillHourlyRiverTable carries its own copy of the CREATE TABLE statements for SET_DB_TABLE_NAME, SET_TABLE_COL_NAME, SET_DATAPRO_COLOR and RIVER_HOUR, plus the INSERTs that configure RIVER_HOUR's six columns. CopyHourlyRows repeats the row recipe. It takes the time as 1704067200 plus h hours, formats it with gmtime_r and strftime, and computes the level, flow and trend with the sin expressions inline. The SQLite side, WriteHourlyRows and the benchmarks' Fill functions, holds near-identical copies of the same text. The point of running one workload on both engines is that they are identical, and nothing currently enforces that.

The fix is to keep the schema and the row generator in the shared header the SQLite helpers already use. kSettingsTablesSql and kRiverHourSql become inline strings. HourlyRowAt(s, h) returns a HourlyRow with station, time text, level, flow and trend, and it builds the time text with a shared TimeText helper. I deliberately leave the index out of kRiverHourSql, because each backend creates it where loading is fastest. On PostgreSQL that stays after the COPY, followed by ANALYZE. I considered a single function that fills a table through an abstract backend, but the two loaders differ: SQLite binds prepared statements and PostgreSQL streams tab-separated COPY text. Sharing the data rather than the loading loop keeps each loader natural.

Concatenating the strings needs attention. FillHourlyRiverTable calls Exec with std::string(kSettingsTablesSql) + kRiverHourSql. That only works if the settings string ends with a semicolon, which it does after SET_DATAPRO_COLOR. kRiverHourSql also ends with a semicolon, so the PostgreSQL multi-statement Exec keeps accepting it. The missing-value variant stays on the SQLite side: WriteHourlyRows replaces every 997th level with -999 when asked to. The COPY path never uses that variant, so HourlyRowAt should return the clean level and leave the substitution to the caller. NOTE stays empty. In COPY that is the trailing tab before the newline, and on SQLite it is the literal ''. The 160-byte line buffer is still large enough, and I can drop the tm buffer, <cmath> and <ctime> from this file.

Available() currently just returns whether a conninfo exists. Every caller then has to print its own explanation, as the constructor comment says it does. I'll have Available() print that VEXOR_BENCH_PG is not set and that scripts/bench starts a PostgreSQL server and sets it, then return false, and I'll update the constructor comment to match. One side effect is that calling Available() more than once prints the message more than once. Callers probably check it once, but I need to confirm that.

Other files also need updating. The comparison benchmark and the hourly query benchmark should take kSettingsTablesSql from the shared header instead of spelling it out. Their sqlite3_stmt loops move to RowInserter. The query benchmark's local StationIds and Prepared helpers probably move into the BenchQuery.h header those benchmarks now include. I also need to check that nothing else still depends on the removed includes.

A test should check that the SQLite table and the PostgreSQL table end up with the same rows. For a handful of (s, h) pairs, including h = 0 and a boundary that crosses a day, the STCD, TM text, Z, Q and WPTN should match on both backends. TM should read 2024-01-01 00:00:00 at h = 0. It should also confirm that the settings rows for RIVER_HOUR exist after either fill.